Today `tamsy source show` and `remove` accept only full source ids, but `source add` and `source list` print a short id, so the id users read off the screen is not the one they can pass. Both commands should take that short id. Before a remove, the confirmation should state exactly which source it picked.

Right now the removal prompt in confirm_source_removal names the source as short_source_id(source.id). Once show and remove accept the short id users type, that prompt is the last point where someone can see which source a short id actually resolved to. Echoing back the same short text they entered tells them nothing, so I'll print source.id, the full id, in the question. I'll also update the header comment, which should now say the prompt names the full id.

The confirmation test expects "(5f0c1a2b)" and will need the full "5f0c1a2b-7d3e" instead. The resolution itself lives elsewhere. A typed id containing a "-" counts as full and goes straight to its request. Any other id is matched against the account's list, and when several sources share a short id the error lists their full ids. Tests should pin the exact prompt text, the not-found messages for both full and short ids, and that a short id shows and removes the right source.